The point reader accepts only one output stream, so diagnostics and ordinary progress messages cannot be routed separately. Callers, including the benchmark harness, should be able to pass distinct sinks for normal output and for warnings or errors. Until then, tooling cannot quiet or redirect either kind of output independently.

In run_file the benchmark calls krel::io::getpoints twice with the same ReadSettings: once in PassMode::explore to count the points, and once in PassMode::load to fill a NodeArrays that was allocated to that count. Each call currently takes a single console stream as its last argument. Elsewhere getpoints is gaining a second stream parameter, probably to split informational output from warnings. That makes this call site fail to compile until it is updated.

The benchmark has no reason to separate the two kinds of output, so I pass console for both parameters in both passes. That keeps what it prints the same as it is now. I would rather make every caller state both streams explicitly than give the new parameter a default, because a default could quietly send warnings to the wrong place. Other callers of getpoints probably need the same update, and that still needs a check. A test should confirm that explore and load return consistent counts whether the two streams are the same object or different ones.